The application title "The KVT Name Zurazazivar" is typed out by hand in several places: the instructions text, the about text and the dialog window title. Its version and homepage values come from the build as bare defines. The name should have one source, so a rename or rebrand cannot leave the texts disagreeing.

Right now instructionsText() and aboutText() each embed the literal product name, and applicationTitle() in the dialogs code returns the same literal again. KVT_VERSION and KVT_HOMEPAGE_URL are expected to arrive as compiler defines, and the #error guards enforce that. Three copies of the title mean a rename will almost certainly miss one. I will route everything through a single generated config header, kvtconfig.h, that defines KVT_TITLE next to the version and URL. The files then include that header instead of relying on command-line defines. The old guards go away because the header supplies the values. The build config still needs a look to confirm it generates that header and puts it on the include path.

I keep KVT_TITLE a string-literal macro rather than a runtime QString function. That way it still concatenates inside QStringLiteral with " " KVT_VERSION and with the instructions sentence. The test file includes kvtconfig.h too. A test should check that aboutText() starts with KVT_TITLE followed by the version, and that the last instructions line and applicationTitle() use the same title.